The command-line tool, pqlink-cli, drives the instrument its own way. It owns a serial port and a link, installs itself as the global message sink, and blocks in nested event loops while it waits. It also calls its own modem and direct connection code. The windowed application now goes through a shared instrument session that runs procedures as cancellable jobs. The CLI should run each command as a job of that same session, use the same connection flow and show job messages on stderr. Ctrl-C or SIGTERM should still cancel cleanly with the same exit statuses, so the two front ends cannot drift apart.

Right now CliSession builds a QtCommPort and a Link itself and privately inherits MessageService so that show() can send procedure messages to stderr. It exposes link() for commands to transact on. It offers wait(ms), interrupted() and a StopRequest lambda, which procedures poll, and it keeps a QEventLoop pointer so a signal can break out of a wait. connect() opens the port and then calls ConnectModem or the direct test synchronously on the link. That blocking style no longer fits. Procedures such as the settings sender now co_await on a Job for transact and message, and the session handles their messages and cancellation.

So CliSession will hold a single InstrumentSession built over a QtCommPort, and session() replaces link(). In the constructor I set a message handler that writes the one-line text to stderr and calls job.resume(). A message that a windowed user would close then just continues the job, which keeps today's behaviour. A new start() submits the command as a job owned by the CliSession and passes the integer result to QCoreApplication::exit. The command's status then ends the event loop, with no nested loop involved. connect() becomes a Task<int> taking the job. It fills a ConnectRequest with the port, the baud settings, the modem flag, the init string and the number, then awaits connectFlow. It maps Connected to Done and OpenFailed to Port, keeping the rewrite of the device path in the error text. NoAnswer falls through to the existing "where" wording, which now reads deviceName from session().port().

Sharing the connection flow is better than keeping the CLI's own ConnectModem call. Porting that call to coroutines on its own would keep two connection paths that can drift. The wait/interrupted/StopRequest helpers and m_wait go away, because cancellation belongs to the job. onSignal should cancel the job, close the port and end the program. I need to check that an interrupted run still exits with Exit::Interrupted and not Port or a failure code. I'm keeping m_interrupted for that. Every command that used link(), wait() or stopRequest() has to move to the Job API.

Tests should cover several cases. A failed open prints the device path, not "COM1 (path)". A modem that does not answer returns Port with its last reply. A signal during a transaction yields 130 and sends nothing more. A job message reaches stderr and the job goes on.